Refreshing the USB printer list freezes the setup window while the printer answers its vendor commands, which can take a while for each step with a slow or silent printer. Nothing repaints, the cursor gives no hint of work, and Cancel or closing the window is not acted on. The window should stay responsive and show a busy cursor during the reading. A close asked for meanwhile should end the reading and then close the window cleanly, without adding a half-read printer to the list.

Today `USBRefresh` clears the list, calls `ReadUsbPrinter(&row)` and blocks until every vendor command has had its reply or hit its `g_exchangeTimeoutMs` bound. I want the reading to hand the window a turn at each wait. I'll give `ReadUsbPrinter` a callback that runs `tb::DispatchPendingEvents()` and returns whether to go on, which is false once `m_bCloseAfterDownload` is set. Running events inside the reading brings the same re-entrancy the download already handles. So instead of inventing new gating, I'll add a `m_bReadingUsb` flag and a `Busy()` that is true during a download or a reading. Then `OnCancel`, `Close`, `HandleCommand` and the window-close branch of `HandleEvent` treat a reading like a download: commands are ignored and a close only sets `m_bCancel` and `m_bCloseAfterDownload`.

The flag must drop on every way out, so a small RAII scope sets and clears it. `USBRefresh` itself returns early if `Busy()`, so a refresh can't nest. If a close was asked, the found row is not added. Because the real close happens only after the reading returns, every caller of `USBRefresh` (both `OnNext` branches and the refresh command) has to finish with a helper that closes if asked. That helper also replaces the repeated blocks after the two firmware upgrades. `OnNext` must return at once when it fires, since the object is gone then. The mouse-moved handler forces the arrow cursor, so it must leave the watch alone while reading. Tests should pin down that a slow printer still gives the window regular turns, and that a close during the reading stops it early.